When the indexer appends to one of its own target files, it follows a symbolic link of that name and writes into whatever the link points at. A writer's own files should be appended to, or created when missing, but never through a link. The copy step should also handle reruns better. A rerun should leave a copy untouched when its bytes have not changed. Changed copies should be replaced whole and durably, so a crash never leaves a partial one. On Windows, copies should be able to be written in text mode, with CR LF line ends.

Right now `CreateNewFile` always creates its file in binary mode. On POSIX it first removes any non-directory entry with that name and then creates the file exclusively. On Windows it calls `DeleteFileA` and then `_open` with `_O_CREAT | _O_EXCL | _O_BINARY`, and hands the descriptor to `_fdopen` with "wb". That covers writing a file from scratch. Appending is another matter. `IndexWriter::OpenTargetFile` opens its targets with plain `platform::OpenFile(write_path_ + relative, mode)`, and in "ab" mode that follows a symbolic link. Nothing here compares two files, and nothing forces data or a directory entry to disk.

For appending, I want one entry point that takes the same mode string the index writer already passes. Any mode that does not start with 'a' goes to `CreateNewFile`, since a fresh write should remove and recreate the file anyway. An 'a' mode on POSIX opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. The kernel then refuses a link at open time, the file is created when it is missing, and the descriptor is wrapped with `fdopen` in "ab" mode. If `fdopen` fails, the descriptor is closed. Windows has no `O_NOFOLLOW`. There I check `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT`, refuse the file if the flag is set, and otherwise fall back to `OpenFile(path, "ab")`. With this in place, the index writer only needs to switch its call.

For text copies, `CreateNewFile` takes a `text` flag that defaults to false in the header, so existing callers keep binary mode. On Windows the flag picks `_O_TEXT` and "w". On POSIX the two modes are the same, so the parameter is left unnamed.

To leave an unchanged copy alone, the copy code probably writes to a side file, compares it with the existing copy, and renames only when they differ. For that comparison I add `SameFileContents`. It opens both paths with `OpenRegularFile`, so a missing path or a directory gives false. It first compares `st_size` from `fstat`, which rejects any length difference without reading. It then reads the two files unbuffered, side by side, in 64 KiB blocks from a single vector. A short read that matches the other side ends the loop, and the result then depends on `ferror` for both files. An empty pair reads zero bytes at once and counts as equal. A file that ends exactly on a block boundary takes one more pass of two zero-byte reads. `memcmp` requires `<cstring>`.

For durability, `SyncFile` flushes and then calls `fsync`, or `_commit` on Windows. `SyncDirectory` opens the directory with `O_DIRECTORY` and calls `fsync`, so a rename survives a crash. On Windows it returns true, because renames there are journaled by the file system. The copy writer still has to be wired to use these, and to refuse a copy block directory that is itself a link. That code needs a look of its own.

The tests should cover several cases. Appending through a link must return nullptr and leave the target's contents alone. The sequence "ab", "ab", "wb", "ab" on one name must leave "wbab". For `SameFileContents`, the test needs a file larger than three blocks with one byte changed in the third block, files that differ in length, two empty files, a missing path on either side, and a directory compared with itself. At the copy level, a rerun should keep the inodes of unchanged copies. Changing one article to another of the same length should replace only that copy, and no partial copy should be left behind.